A new user has no quick way to start playing. They must load chords, picks and a beat one at a time before a controller makes any sound. The Config tab should offer a starter set that loads in one click, with the names shown, so a first chord is close at hand.

Right now the form's header knows about ConfigurationSetGroup, the "Config" > "Configuration Set" box. That box loads chord, pick and joystick files through callbacks into the pages that own them. Nothing loads a bundled starter set as a whole, so there is no single action for the README's quick start to point to. I want a StarterSetGroup on the Config tab, kept as a StarterSet member like ConfigSet and Sound, so that drivers such as the joystick bench can click it. It will take the installed set and a callback. That callback is a private placeWholeSet(const WholeSet&). It replaces the chord sets and the pick set, shows and applies the beat only when the set has one, and has ConfigSet show the set's names.

Only forward declarations go in the header. WholeSet is a struct, so it gets "struct", not "class". The beat is optional, so placeWholeSet must leave the beat manager alone when none is given. A test should pin that loading the starter set and pressing Init Play Mode lets a pad or a guitar controller play chords with no other setup.